The gallery build can destroy the user's original photos. If the output folder for images or thumbnails, or the name of a generated HTML page, ends up pointing at one of the gallery's own source pictures, for example because the destination is the source folder or the names collide, the build writes over that original without warning. The build should never replace a file that is a source picture of the gallery, whatever path spells it. It should report a clear error for that file instead, and originals must stay byte-for-byte untouched.

Right now MakePictureJob fills a TPictureJob with thumb_path and image_path taken from the gallery's directories and build names. WriteThumbnail and WritePicture then render and save to those paths, or use CopyFileOver when CopiesSource says the source can be copied as is. On the page side, WriteIndexPages and WritePicturePages call SaveTextFile on dest_dir plus the page name. None of these steps checks whether the target is one of the pictures listed in gallery.Images(). A destination that overlaps the source folder is therefore enough to clobber an original.

Comparing path strings looks like the obvious fix, but it is fragile. Letter case, "..", symlinks and hard links can all name the same file through different strings, and the code already does case fix-ups with TrueCasePath. So I identify files by device and inode from stat(). I stat every source picture once into a set of (st_dev, st_ino) pairs. A target counts as a source only if stat succeeds on it and its pair is in that set. A target that doesn't exist yet fails stat, which correctly means "not a source". A source that can't be stat'ed is skipped, because the build has nothing of it to protect on disk anyway.

I'll put this in a small class that takes the gallery in its constructor. It has a Contains(path) query and a static Refusal(path) that builds the error text, so the picture writer and the page saving use the same message. WritePictures builds the set once and passes it into MakePictureJob, which records thumb_is_source and image_is_source on the job. That way the writers stay free of filesystem lookups beyond what they already do. WriteThumbnail refuses before rendering. In WritePicture the check must come after the branch for an image that doesn't need building. That branch doesn't write anything, so it shouldn't be blocked. The check also has to come before the CopiesSource/CopyFileOver branch, because a copy onto the source itself is exactly the dangerous case. For the pages, a small SavePage helper throws ETextFileError with the refusal text and otherwise calls SaveTextFile. Both page writers build their own set. Rebuilding it per phase costs one stat per picture, which is cheap. It also reflects the disk state after the pictures are written.

There is one gap I'm aware of. The set is captured before the writes and checked per job, not at the moment of writing. Files created during the build are new outputs rather than sources, so this is fine. The error flows back through result.error, and I still need to confirm that CommitPictureResult reports it the same way as other write failures.

For tests, the build-run suite already checks that sources stay unchanged on a normal full build. I want cases where the images dir, or a thumbnail or page name, resolves to an existing source picture, ideally through a differently spelled path or a hard link. The source bytes must stay identical and the refusal error must surface. A picture-writer test should also cover a job with image_is_source that would otherwise take the copy path.